The view test fixture still carries helpers nothing needs any more: a method that saves a picture of the form into the artifacts folder, and a separate accessor for the report menu. The fixture should keep only what its tests use, without dead code or needless includes.

The fixture has a Bild method that creates the LUMETRA_ARTIFACTS folder with QDir and asserts that a grab of m_ansicht's form saves as a PNG. Pictures of the program now come from the Xvfb tests, which drive the real program and save their own images to the artifacts. The text width check has also moved onto AppTest. So the fixture's Bild probably has no callers left, and I need to confirm that before deleting it. Once it is gone, the QDir include serves nothing and can go too.

Berichtmenue exists only to feed MenueAn. I fold it in so MenueAn reads the enabled state straight from the fifth top-level menu's action at the given position, with the same behaviour as before. If any test calls Berichtmenue directly, it has to change. The test to rely on is the existing suite still building and passing, with the MenueAn checks giving the same results.